Several of the application's icons paint past the edges of their square. The page's folded corner and the folder's slanted front throw sharp spikes at their corners, and some arrows, the star, the layers, the magnifier and the Convert drawing reach over the border. In the finished pictures those parts are cut off, and at small sizes the clipped outlines look broken. Every icon, outlines included, should stay inside its size × size square at every size. There should also be a way to test for this, so that a later drawing change cannot quietly bring the problem back.

The drawings use cairo's default line join, which is miter, when they stroke their outlines. In `page` the fold meets the top and right edges at sharp angles. In `folder` the slanted front makes a thin wedge at the bottom corner. In both places a miter join sends a point well past the path, out toward the edge of the square. The front of the folder also reaches past the box on its own: it runs out to `x + w + 0.6` and back to `x + w`. That is a geometry error, not a problem with joins, so I will pull it in to `x + w` and `x + w - 0.6`. The folder keeps its slant and stays within its width.

For the spikes I will set a round join. I could keep miter and lower the miter limit instead, but round joins are one clear setting and look right at icon sizes. The setting must not carry over to whatever draws after these helpers, so `page` and `folder` each wrap their work in `cairo_save`/`cairo_restore`. The `contents` callback in `folder` runs inside that save, so it gets round joins too, which is harmless. In the Exit lambda I set the join directly. `DrawIcon` already restores the context after each drawing, so the change stays inside that icon.

The other overflows are just coordinates. I will shorten the arrows in ImportFiles, ExportFiles and Exit and move them slightly, shrink and shift the star in FavFolder, make the layers in OutFormat thinner, and draw the magnifier in CustomConverter a little smaller. Convert needs the most rework. The photo, the layers, the curved arrow and its head all shrink, all but the photo move up, and the stroke widths drop a little, so the whole group fits with its outlines.

I don't want to clip each drawing to its box inside `DrawIcon`. That would cut outlines off flat, which is the defect itself, only hidden. A measurable check is better, so I will add `PixelsOutsideBox(name, size)` and declare it in the header. It makes an ARGB32 surface three times the size, so there is a margin of one size on each side. It translates by the margin, calls `DrawIcon`, and counts the pixels with any nonzero alpha outside the middle square. I test any alpha, not a threshold, because faint antialiased pixels are exactly the ones a clipped picture loses. Cairo keeps ARGB32 pixels as native-endian 32-bit words, so reading a `uint32_t` and shifting right by 24 gives the alpha on any byte order. If the name has no drawing, `DrawIcon` returns false, the loop is skipped and the result is 0. A test should therefore check the name set separately, not rely on this function alone. Anything that reaches farther than a whole size past the box would go uncounted, but an overflow that large is unrealistic.

The test should loop over `IconNames()` at several sizes, including the smallest one the program uses, because the fixed 0.6 offsets and line widths matter most at small scales. It should expect `PixelsOutsideBox` to be 0 for each. A second assertion, that an unknown name returns 0, pins down the early exit. I should also check that every name has a drawing, so that a missing entry is not passed as clean.